When a play ends, the stage's picture slots (2 through 65) stay loaded even though the scenes that follow it load their own pictures. Those surfaces should be freed when the game scene goes away, to save memory. Starting a replay afterwards must still draw correctly, with every picture it needs present and not just the backgrounds.

Right now the cGameScene destructor releases only its own picture vectors and the effect pictures. The shared slots in g_DDGraphics.pictures that Init loaded stay resident after the play ends. Init loads slots 2 through 65 for a normal play. For a replay it loads only SURFACE_BACK_FIRST through SURFACE_BACK_FIRST + 7, on the assumption that the other stage pictures are still loaded from the play before. I want the destructor to release slots 2 through 65, bounded by pictureCount and guarded on pictures being non-null. That breaks the replay assumption: a replay started after a play ended would find empty slots and draw nothing for them.

So the replay path can no longer rely on leftover state. The simplest fix that keeps the cheap replay reload is to walk 2 through 65 in both cases, and in replay mode push a slot if it is a background or if SurfacePixels reports no pixels. Always reloading everything on replay would also work, but it throws away the existing reason to reload only the backgrounds. The pictureCount bound should sit in Init's loop too, so neither loop indexes past the array. I should check that DDReleaseSurface leaves the slot in a state where SurfacePixels returns null, and that the release does not disturb anything still shown after the game scene. A test should cover two cases: play, end, then replay draws every stage picture; and after teardown, slots 2 through 65 hold no pixels.